The roster driver, the crash and screenshot drivers, and the test fixtures point the program at a database folder through a call that is labelled "for testing" and hangs off the SQLite access class. Where the data lives is a location matter, not a database one. These callers should set the data folder through the location layer directly, and the testing-only forwarder on the database class should go.

Today the roster driver calls TSQLiteDo::setBaseDirectoryForTesting with argv[1] before it opens the database. That method does nothing but forward to location::setDirectoryForTesting, and TSQLiteDo::baseDirectory already reads from location::defaultDirectory. So the database class is only a pass-through for a setting the location layer owns. Its "ForTesting" name also misrepresents the drivers, which take a real folder from the command line. I plan to call location::setDataDirectory, declared in data/datalocation.h, and to drop the forwarder from TSQLiteDo. I prefer that to renaming the forwarder, since a rename would keep the database class in charge of location.

With the forwarder gone, every caller has to move in the same step or the build breaks. That covers the crash and screenshot drivers, the import and roster fixtures, the data-layer fixture, and the map and start-up tests. Each of them also needs the new include. The fixtures that reset with an empty QString need that reset to keep meaning "back to the default", so I still need to check how setDataDirectory handles an empty path. A test should check two things. First, after setDataDirectory(dir), TSQLiteDo::initDB creates the database file inside dir. Second, clearing the setting restores the default directory.